The tag-marker helper source, like several other files in the core, is laid out inconsistently. Some short functions sit on a single line with their braces while others are expanded. Long conditions run past the line width the rest of the code uses. Other files also vary in how they break around && and ||. The code should be brought into one consistent formatting style that matches the rest of the project. The goal is reviewable, uniform diffs in the future, with no change in behaviour.

Right now the file mixes styles. TagMarker, TagIndexOfMarker, IsTagMarker, TagInputAllowed, TagsToList and ListToTags are written as one-line bodies inside braces on the same line as the signature, while IsStoredTagMarker and the larger functions use the expanded brace form. The hex-digit check inside ParseTagColor runs as one long condition that goes just past the width the rest of the code seems to wrap at. None of this is a bug. The problem is that anyone touching these functions, or running a formatter, produces noise unrelated to the real edit.

I am applying the project's formatting rules mechanically rather than hand-tuning each spot. Under those rules, short function bodies always get their own lines. Long lines wrap at the column limit, and binary operators stay at the end of the line, not the start of the continuation. The same pass touches sibling files. It splits stacked case labels and reorders includes alphabetically. It also moves leading && and || to trailing position and collapses an empty constructor body to a bare pair of braces. Doing everything in one sweep keeps later history clean. I deliberately avoid any semantic cleanups the code might tempt me into, such as the redundant identity functions TagsToList and ListToTags, or the isDigit plus range check in ParseTagColor. Those belong in a separate change.

The main risk is accidentally altering logic while rewrapping. So I check the following. The ParseTagColor condition keeps its negation and grouping. The IsStoredTagMarker bounds still compare inclusively against FirstTagMarkerChar and LastTagMarkerChar. Namespaces and signatures stay identical. No new test is needed, since the existing tests for tag parsing and marker handling should pass unchanged, and the build should produce the same behaviour. A formatter check in CI, if the project has one, would pin the style down going forward.